The printed-text test pins where the ink of the upright "宋体" columns falls across the 300 dpi page, but it does so awkwardly. Those columns have their own builder that hands back spans through an out-parameter, and each span is matched to a field by its position in the list. Reordering or adding cases could silently compare a field against the wrong span. I want the upright columns to be ordinary cases among the others whose ink runs past their advances, each span tied to its case's name, and the file's opening comment to say what these cases check.

Right now `initTestCase` gathers fields from three places. The third, `uprightColumns`, fills a `QVector<QPair<int, int>>` through a reference. While the fields are appended, `m_spans` maps each field's index in `m_fields` to `spans.at(m_spans.size())`. The print test then looks up its row index in `m_spans` and compares the left and right edges of the ink's bounds against the stored pair. It works, but only because the spans vector and the returned list stay in step and nothing is inserted ahead of them. The pin is attached to a position, not to the case it describes, and that is easy to break without noticing.

The cleaner key is the row's data tag. Each case already carries a descriptive name, and those names are probably the tags the data function gives the rows, though I still need to check that. With that, I can hold the pins in a file-level constant `PINNED_SPANS`, a `QHash<QByteArray, QPair<int, int>>` from case name to the pixel columns the ink has always spanned. In the test I look up `QTest::currentDataTag()`. This drops `m_spans`, the out-parameter and the bookkeeping in `initTestCase`. The four pairs keep their current values: 91–484, 147–531, 111–495 and 93–484.

The upright columns are also just more cases of ink running past a font's advances, since their cells are far wider than the ink. So they belong in `inkPastAdvances` next to the monospaced case. I build them with a small `song` lambda on top of the existing `field` helper and add them to the returned list under the same four names. The old lambda called `textField` with `MARGIN_MM` and set `verticalAlign` to -1 itself. I need to confirm that `field(text, 40, 88, 12, align)` gives the same placement and vertical alignment. If it doesn't, the pinned spans would move and the comparison would fail for reasons unrelated to rendering. A shared `year` string avoids repeating the text three times.

The `Ink` struct exists mostly so the bounds can be returned, and only the pinned check uses them. I would rather `inkAround` return a plain pair of inside and outside counts and take an optional `QRect *bounds`, defaulting to null, that it fills only when asked. That also skips the rect union on every dark pixel for the screen renders at 96, 100, 120 and 144 dpi, which only check that nothing lands outside the box. The call sites change from `.inside` and `.outside` to `.first` and `.second`. The printed check becomes `ink.first > 0 && ink.second == 0`, and each screen check is `.second == 0`.

For edge cases: a name in `PINNED_SPANS` that matches no row would silently pin nothing, so the hash keys must match the list names exactly, commas and all. Moving the columns to the end of `inkPastAdvances` leaves their row order as it was. Even if it changed, that would no longer matter, because nothing depends on the index.

The test should still pin the same thing. The whole ink must lie inside the box at 300 dpi and at each screen dpi. For these four upright columns, the leftmost and rightmost inked pixel columns on the page must equal the recorded spans, so a block stands where its cells put it even though its ink sits well inside. The header comment should now say this, alongside the note that a text far longer than its label is laid out whole.